When a new puzzle is read, or when no puzzle is left to show, whatever play is in progress carries over onto the new board. Play should start afresh whenever the displayed puzzle changes, so that no earlier in-progress state leaks onto a different puzzle or onto an empty board.

Today PuzzleDisplay loads a puzzle in ReadPuzzle, which redraws the board, fills the labels, clears the failure flag and sets the status. When nothing is left it clears the labels in ShowNoPuzzle. Neither path tells anyone else that the board changed, so the play side keeps whatever it was doing. I don't want the display to depend on the play controller, since that would create a cycle. So I'm giving it a single optional std::function listener, set through SetPuzzleChanged, and a private PuzzleChanged helper that does nothing when no listener is set. ReadPuzzle fires it only on the success path, after failed is set to false and before the status is set. ShowNoPuzzle fires it after its status text.

The new play controller registers the listener. In it, the session resets via PuzzleRead, leaves the board when PuzzleCount is 0, and then redraws its overlay. One callback is enough because only one listener needs this signal. A test should check that a failed read does not notify, and that both a successful read and the no-puzzle case do.